In the tarot window, a card's text opens in a box that sits on top of the laid spread and hides some of the cards. Clicking that box does not behave like clicking the card beneath it, so hidden cards cannot be read without first getting the box out of the way. Clicking a point of the box should act on what lies under that point. Where a laid card (or a filled Bohemian grid cell) lies beneath, its text should show, exactly as if the card itself were clicked. Where nothing lies beneath, the box should close and be left empty. This matters because the box should never block the reading it serves.

Today, clicking a card box or a Bohemian grid cell in Form4 puts that card's text into the text box and shows the box. The box is a widget laid over the spread. A click inside it lands on its viewport and is probably used up there as an ordinary text-edit click. The card widgets underneath never receive it. So with the Cross, Tree of Life or Celtic Cross spreads, or the Bohemian grid, whatever the box covers cannot be reached by clicking.

The fix is to treat a click on the box as a click on the place in the window it covers. The click position has to be mapped from the viewport into window coordinates. Then I check it against each laid card box of the current spread, or against the grid's cell rectangles for the Bohemians. A hit on a card should go through the same path as a direct click, so the box text and numbering (the index plus one for the ten-card spreads) come out identical. A miss, or a grid cell in a row with no card, should hide the box and clear both the stored text and the edit's plain text. I prefer this over making the box transparent to mouse events. That option would lose the "empty place closes the box" behaviour, and it would need a per-widget hit test that differs between card boxes and the grid.

There are a few edge cases. The box can overlap a card only partly, so the hit test must use the point clicked, not the box's bounds. The Bohemian grid has empty rows that must count as "no card", and a point above the first row counts as "no cell". Line endings also matter: the stored text uses "\r\n", while the edit's plain text shows "\n". The test has to compare each one in its own form.

The production change is in Form4's handling of clicks on the text box's viewport, probably through an event filter. It needs to reuse whatever maps a card box or a grid cell to its reading. I still need to check how Form4 currently installs its click handlers, so that the box click does not also trigger text selection in a way that matters.

The test should cover each of the three laid spreads, with a seeded random draw so the positions stay stable. For Cross the deal comes from the majors button, and for the others from the spread's draw button. After opening card 0, the test walks through a fixed set of card indices, 9, 5, 3, 0 and 2. For each card whose rectangle intersects the box, it clicks the box inside that intersection and checks both boxText and toPlainText against cardText of that card. It requires that at least two cards were covered, so the test cannot pass without checking anything. Then it clicks a 10-pixel strip at the box's top edge and expects the box hidden and empty.

For the Bohemian grid, the test opens the box from cell (9,3). It then clicks through the box onto cell (1,1) and expects that card at number 5, and onto cell (0,0) at number 4. A click over cell (2,1), an empty row, should close the box. Reopening it from cell (4,3) and clicking at a point near the grid's top edge should again close it with empty text.